The library now lists a folder's files from a table of file-id spans, one span per folder. If a span stops covering some of that folder's files, those files silently drop out of the folder's listing. Today nothing detects this and nothing repairs it. The full integrity check should report such a library as damaged, while the quick page-only check may pass it. Repair should restore the complete listing without losing any rows.

I need a damage test that pins down the whole path. The test picks the folder holding disc 1's last file and first confirms the folder lists kFilesPerDisc / kFoldersPerDisc files. It then shrinks that folder's span in file_spans by decrementing last_id. The listing should drop by exactly one. Check(0) should still return S_OK, since the quick check only reads pages. Check(1) should return LIBRARY_E_DAMAGED. After Repair, rowsLost must be zero, the listing must be whole again, and Check(1) must pass.

The full check compares the total file count with the sum of per-span counts and looks for the offending row only when the two differ. A row-by-row NOT EXISTS search is much slower on large libraries. The test relies on two things I still need to confirm. First, that the full check runs this comparison only when LibrarySchema::KeepsFileSpans is true. Second, that repair rebuilds file_spans from the files rows rather than copying the damaged spans. ExpectConsistentDatabase should now also assert that each folder's span runs from its minimum to its maximum file id, so I expect the fixture's post-repair consistency check to cover that too.